dbException error codes are bare numbers. The item-tree code throws 0 and 11, and the UI error text and the tests compare against 0. Readers must know that 0 means a cursor misuse and that 11 is SQLite's corruption code. Give these codes readable names so that throw sites and checks state their meaning directly.

Today dbException takes a plain int code. A comment on the class says that 0 with no message is a cursor misuse: no current record, update or remove on a read-only cursor, or a removed record reached through dbCursor. Every throw in the cursor templates uses dbException(0). In this file, storedChilds throws 0 when the step finds no row, and checkDepth throws 11 for a reference cycle. The 11 only works because it happens to equal SQLITE_CORRUPT. exceptionText compares against 0, and a test does too.

I will add a named constant dbCursorMisuse with value 0 next to the class and use it as the default argument, so existing behaviour and values stay the same. For real SQLite failures I will use SQLite's own names, such as SQLITE_CORRUPT, instead of inventing parallel constants. The comment will say that every other code is an SQLite result code. All the bare-0 throw sites, the exceptionText check and the test comparison switch to the name. This file also swaps its include from itemtree.h to itemstore.h and drops its header comment. I still need to check that nothing else includes the old header. Because the values are unchanged, the existing test that expects the misuse code should still pass as written.